When a batch is set up wrong, it refuses to run but reports only the first problem it finds. A user who has a missing output folder, a bad filter cell and a name mask that leaves the folder has to fix one, retry, and then meet the next. Option values that are out of range, such as JPEG quality or rotation angle, and a thread count below 1 are not refused up front at all. Every problem should be reported in one go, in a fixed order, each with its kind and the file or option concerned. A dry run and a real run should rely on the same single check.

Today `ValidateBatch` throws a `ValidationError` at the first failing check. The checks run in this order: manual folder, filter grid, name mask, side file, watermark picture. `PlanBatch(options)` validates again before planning, and `BatchRun(BatchOptions, …)` validates in its constructor. So each entry point repeats the work. The watermark picture is probably decoded once to check it and again later for the workers. Nothing compares the job's numeric options with their allowed ranges, and a thread count of 0 gets no check.

The cause is structural. The error carries one message, one `Refusal` and one subject, and the checks are written to throw. Collecting means letting each check run even when an earlier one fails. I will add a `JobProblem` record and give `ValidationError` a `problems` vector that always has at least one entry. Its `what()`, `refusal` and `subject` come from the first problem, so existing callers and the "Output directory doesn't exists" test still work. The old single-message constructor delegates to the vector one. `ValidateJob` returns the vector, and an empty vector means the batch can run. Inside, a small `Collect` helper wraps each throwing check and appends the problems of any `ValidationError` it raised. That lets `ValidateSideFile` and `ValidateNameMask` keep throwing for their other callers.

I could simply keep `ValidateBatch` and have run and plan call it. That keeps the duplicate checks and the repeated decoding. Instead, `CheckBatch` returns a `CheckedBatch` whose constructor is private, with `CheckBatch` as its friend. A `BatchRun` or `PlanBatch` given one can then trust that the check ran, and can reuse what it prepared: the decoded watermark and the filter grid read into the job's matrix. `BatchRun` gets a constructor taking a `CheckedBatch`, and that constructor takes the package lock. The `BatchOptions` overload just calls `CheckBatch` first. `options_` becomes a reference into `batch_`. That works only because `batch_` is declared before it, so the declaration order has to stay as is.

For ranges, I will add `OptionRange` to `Refusal`. `CheckRange` reads the min, max and step from the option tables in `JobOptions.h`, and the message names the option, the value and the range, adding "in steps of" only when the step is not 1. Only options in use are held to their ranges. The width and height count only for manual resize and the percent only for percent resize. The AA level counts only with antialiasing on, the sepia depth only when it is nonzero, the lightness and colour levels only with photo optimization on, and the angle only with rotation on. JPEG quality and max pixels are always checked. The watermark picture is needed only for image watermarks and only when the job does not already hold it decoded. Defaults must produce no problems.

Planning splits apart as well. `PlanOutputs(job, pictures, outputFolder)` works on a job and a list. It lists each file once at its first listing and marks later listings with `repeated`. The counter follows list order, and a name that would replace a picture of the list or an earlier result is refused. The run reserves these same names, and `PlanBatch(const CheckedBatch&)` wraps the function for the folder the run would use. The test file now spells options as enums (`TOutputFormat::Png`, `TResizeMode::Percent`), which matches the option tables. Front ends and the CLI, which now builds its texts from those tables, need a look at how they show several problems.

A test should set one fault of every kind and check the exact sequence of kinds from `ValidateJob`. It should check the exact JPEG quality and percent messages, and that `CheckBatch` throws with the same number of problems and the first one's refusal. It should also confirm that out-of-range values for options that are off, and a default `BatchOptions`, give an empty list.